Time fields only accept hh:mm. Users who type 16.30 or 1630 are rejected, and the error only says "(hh:mm)". I want all three forms (hh:mm, hh.mm, hhmm) accepted in every time field. When an entry is still invalid, the message should list the accepted forms with examples, and it should read the same in every field.

Today the attendance limits, the teacher start time and the Ausfall dialog's Uhrzeit field all reject anything that isn't hh:mm. Each builds its own complaint. Most say "„…“ ist keine gültige Uhrzeit (hh:mm).", but the Ausfall dialog has its own wording: "eine gültige Zeit (hh:mm) ein!". People naturally type a dot, or just four digits, so the parser probably needs to take hh.mm and hhmm too. I'll put the invalid-entry text in one helper, Zeit::UngueltigeZeitMeldung, which takes the text and the field name. Every caller, and the comment on AnwesenheitsZeitMeldung, then shares a single sentence instead of each call site growing its own hint.

With the dot form accepted, the test's "14.30" would now be valid. I'll swap it for "14,30", and likewise "16.30" in the Lehrerzeiten test for "16,30", since a comma must stay invalid. "25:00", "17:60", the empty string and "abc" must still fail. The tests should pin the full new message, including the field prefix and the examples. They should also check that a rejected entry changes neither the stored NichtNachZeit nor the remembered last value. The Ausfall dialog's expected hint for 25:00 changes to match.